Several test fixtures each carry their own identical copy of the code that opens an 8-bit indexed game frame with an empty palette. I want that setup to live in one shared place, so a fix or change reaches every indexed test together rather than drifting between copies.

Right now IndexedDrawTest::OpenFrame and IndexedPlumeTest::OpenFrame hold the same body. Each builds a game-sized surface with fbtest::Indexed8(), creates a zeroed 256-entry palette through dd_->CreatePalette with DDPCAPS_8BIT, attaches it and releases its own reference. It then takes GameOptions(s), swaps the pixel bits under SG_FB_OPT_PIXEL_MASK for SG_FB_OPT_IDX8, expects Open to return SG_ERROR_NONE, and returns the surface. Any tweak has to be made twice and could easily go out of sync.

I'll move that body into a protected helper on the shared RenderTest base, OpenIndexedFrame, since both fixtures probably descend from it (PlumeTest likely does too; I need to check). Each OpenFrame override then becomes a one-line call. I'm keeping the overrides rather than adding a flag to the base OpenFrame, because they make it obvious which fixtures are indexed. The helper has to keep the same order of steps, including releasing the palette after SetPalette and the EXPECT_EQ checks. The existing indexed tests should pass unchanged, and that is the check.